The INI reader and writer is only tested against hand-written files, so nobody knows how it behaves on messy real-world input. That input includes stray brackets, bare CR or CRLF line endings, a byte-order mark, invalid UTF-8, embedded NUL bytes, and sections whose names differ only in case. Whatever a file contains, writing one key should make that key read back, leave every other key's value alone, and not disturb anything else. Writing the same value again, even through a differently-cased section name, should change nothing. I want a regression check that enforces this across many varied inputs.

The existing tests in this file check specific layouts one at a time, such as keeping the file mode and following symbolic links on write. None of them throws arbitrary byte soup at TIniFile. The parser probably has corner cases around lines without a newline, a lone '\r', a BOM in mid-file, or a NUL byte, and a write into such a file could land in the wrong section or rewrite unrelated lines. Adding more hand-picked cases would only cover what I already thought of. A small deterministic fuzz loop covers more ground without making the test flaky.

I build each input from a fixed table of pieces that matter to the layout: brackets, '=', ';' and '#', spaces and tabs, the three newline forms, a few letters in both cases, the BOM, a lone 0xC3 lead byte, a NUL, and the ready-made fragments "[a]" and "b=1". A std::mt19937 with a fixed seed of 12345 drives 300 rounds of up to 59 pieces each, so any failure can be reproduced. The NUL entry needs care. Building a std::string from a char pointer stops at the NUL and gives an empty string, so for that index I construct a one-character string explicitly.

For each input I record what "a"/"b" and "A"/"a" read before the write. Then I write "a"/"key" = "value", call UpdateFile, and reload. The test checks three things: the new key reads back, both probes are unchanged, and a second WriteString through section "A" leaves Text() byte-identical to what was written to disk. That last check pins case-insensitive section matching and idempotence together. Every failure message except the last prints the generated text with PrintToString so the offending input is visible. If any assertion fails, the parser or writer will need fixing, and where that happens still needs a look.